Several dialog source files each define their own file-local window caption under the same generic name, Caption, inside an unnamed namespace. The data file utilities form, the picture transfer form, the Interest File delete/transfer form and the quick list names form all do this. When these sources are compiled together in one translation unit, as a combined or unity build would do, the identical names probably clash and the build breaks. Each form's caption constant should have a name that cannot collide with another's. No window title or message box caption may change.

In this form, a constant named Caption lives in an unnamed namespace and holds "Data file utilities". Everything that talks to the user about this form uses it. That covers the window title set in the constructor, every runShowingErrors call, and every prompts().information, askYesNo and askIrreversible call. The other forms follow the same pattern, each with its own Caption holding its own text. An unnamed namespace gives internal linkage, so this works fine while each .cpp is its own translation unit.

The trouble comes when several of these sources end up in one translation unit. Their unnamed namespaces then merge. Two definitions of Caption become a redefinition, or an ambiguity where the names meet through different enclosing namespaces such as qel::prospects. Internal linkage does nothing against that, because the clash happens inside one unit and not at link time. I infer that combined compilation is the reason this has come up. I haven't confirmed how the build groups these files.

The code suggests a few other fixes. I could wrap each constant in a named namespace per form. I could make it a static member of the form class. Or I could exclude these files from combined compilation. Excluding them gives up the build speedup and leaves a trap for the next form someone writes. A static member would mean touching headers for something purely file-local. A per-form namespace works, but it adds a qualifier at every call site for no gain over a distinct name. So I'll rename each constant to carry its form's name: DataFileUtilsCaption here, and TransferPicsCaption, TifDeleteFamilyCaption and ListQLCatsCaption in the others. That keeps internal linkage, touches only .cpp files, and the names read clearly where they're used.

The rename has to be complete inside each file. A single leftover Caption would fail to compile in a normal build, so the compiler catches any I miss. The string values must stay exactly as they are, so window titles and message box captions don't change. The same holds for the "\r" sequences in the messages around them, which I'm not touching. In this file I have to reach every call in ToggleClick, mayChangeFiles, askFirst, ActionButtonClick, ReindexData, ClearData, PackData, showUnindexed, the reindex-all and pack-all handlers, and dfEraseAllIndexFilesClick.

This file also defines other generic names in its unnamed namespace: Finished, the Toggle struct, and NoRightsMessage, which is used here. They could collide in the same way if another file picks the same names. I'm not renaming them now, but they still need a look, along with any other Caption definitions in forms I haven't reached. A project-wide search for unnamed-namespace constants called Caption is the first step.

There's no behaviour to test beyond that. The real check is that the sources which share a name today compile together in one translation unit, plus a normal build. A UI test that already looks at window titles should still find "Data file utilities" and the other forms' exact titles. If one exists, I'd expect it to pass unchanged, which confirms the rename kept the user-visible text.